Building a MIDI file in the synth tests takes several lines each time. The test calls MidiHeader, wraps each event list in its own track chunk, and splices the chunks together by hand. I want one call that produces a whole file from a format, a division and a list of track event bytes, so the fixtures stay short and readable.

Today the helper header declares MidiHeader(format, tracks, division) and MidiTrack(events). Every test that wants a MIDI file calls MidiHeader, calls MidiTrack once per track, and inserts each result into the header vector. The empty-song case, the format-1 tempo test, the SMPTE case and the damaged-file cases all repeat this. The track count passed to MidiHeader also has to match the number of chunks appended, and nothing checks that they agree. I am replacing MidiTrack in the declarations with MidiFile(format, division, tracks). It takes the track count from tracks.size(), so a caller can no longer pass a count that disagrees.

MidiHeader stays declared, probably because some damaged-file cases still want a bare header. The callers that build complete files move to the new call. The definition has to write each track chunk itself, with a big-endian length. I am also adding a general PutInt helper, and MidiFile can probably use it. A test should check that a format-1 file with two tracks still parses to 1.0 s, and that the SMPTE division 0xE728 still gives a length of 1.0 s.